Hosts and tests that use a component have to pair every acquire with a release and every data lock with an unlock by hand. One early return or exception can leave a use counted or a lock held, and other threads then drop that component's messages for good. Tests also reach into the component's mutex directly, and a component still deletes the rest of the world model's list when it is destroyed. I want taking a use and holding the lock to be scoped, so both are always given back. Component teardown should no longer touch its neighbours.

Right now `Component` exposes `lock()` and `unlock()`, a public `mutexData`, and a `users` counter. `WorldModel::acquireComponent` returns a raw pointer that must later go to `releaseComponent`. In the component tests, `LockHolder` calls `c.lock()` on its thread and `c.unlock()` before it ends. The dropped-message test probes `c.mutexData.try_lock()` and unlocks it by hand. There is also a test asserting that deleting a head component deletes everything chained through `next`, which means a component owns its successors.

The root problem is that use and lock are two manual resources with no owner. I am moving both behind a handle that holds one use of a component. It can take the data lock, and it gives back both the lock and the use when it goes away. Constructing it from a plain `Component*` also counts as a use. This lets tests wrap a component they created themselves, as `ORQ::ComponentRef held(&c)` does in `LockHolder`. A moved handle stays a single use. The other way the code suggests is to keep `lock()`/`unlock()` and add a guard type beside them. I am not doing that, because then the raw calls would survive and the use count would still be separate. With one handle, the lock cannot outlive the use it depends on.

The list ownership goes too. Once the world model walks components through `forEach` and removes retired ones itself, a component that deletes its `next` would be a double-delete hazard. So the test that asserts the chain destruction is dropped rather than inverted here. Whatever now owns the list probably needs its own teardown check, which I still need to look at. In the send test I tighten the copy check: asserting `dataSize` is 1 says more about the caller's message being untouched than a non-null data pointer does.

Edge cases need care. A failed `lock()` after the timeout must leave `locked()` false, so a waiting handle never unlocks what it does not own. Calling `lock()` again on a handle that already holds the lock must succeed without locking twice. A temporary `ORQ::ComponentRef(&c).lock()` inside an `EXPECT` releases the lock at the end of the full expression. That lets the "processing released what it took" check run without a manual unlock, and the "holder's lock was not released" check leaves nothing held either.

The tests should pin down four things. While another thread holds the lock, a fresh handle's `lock()` returns false and stays unlocked. After the holder goes, a fresh handle's `lock()` succeeds. Locking twice on that handle still succeeds, and the component's `useCount()` is exactly 1. The dropped-message test should keep showing that `procNewMessage` gives up without stealing the holder's lock and releases its own lock afterwards. Callers elsewhere, such as the routing stress test and the world model tests, need the same switch from `acquireComponent`/`releaseComponent` and `users` to the handle and `useCount()`.